Picking the mask is the most expensive step in QR encoding. Scoring packs every row and column into a fixed 192-bit line, wide enough for the largest symbol. Small symbols, which are the common case, still pay for all three 64-bit words in every shift, mask and popcount, although most of those bits are always zero. I want mask selection and the exported `qr_penalty` to do only as much work as the symbol size needs. The chosen mask and the penalty values must stay exactly the same for every version and every error-correction level.

Today `Line` holds three `uint64_t` words, and module i sits at bit i + kPad, with four zero bits of quiet zone on each side. Every operator works on all three words: `&`, `^`, `~`, `shr`, `shl1` and `popcount`. `line_score` builds ten shifted copies of each line, keeps them alongside the line itself, and combines them, and `choose_mask` runs that over every row and column for eight masks. So the cost per line is fixed by the largest symbol, even when n plus the eight padding bits fits in a single word.

The words a line needs follow from (n + 2·kPad + 63) / 64. With n = 17 + 4v, version 9 gives 61 bits and version 10 gives 65, so versions up to 9 fit in one word. Version 25 gives 125 bits and version 26 gives 129, so versions up to 25 fit in two and the rest need three. I plan to make `Line` a template on the word count W, with the operators as loops over W that the compiler can unroll. For one or two words this simply drops the dead work.

A runtime word count stored inside `Line` would keep one type, but every shift would then branch on it and the loops could not be fixed at compile time. Templating `Line`, `Ranges`, `line_score`, `grid_score`, `pack_lines`, `tile` and `choose_mask` on W keeps the hot code specialised. The switch then happens once per call, in `qr_encode` and in `qr_penalty`, through a small word-count helper and three explicit instantiations. `qr_penalty` keeps its signature and becomes a dispatch to a templated body. `get` on `Line` looks unused, so I can drop it. I still need to confirm that nothing else in the project uses it.

The cross-word carries need care. In `shr`, the top word has no word above it, so it takes 0 rather than reading past the array. In `shl1`, the lowest word takes nothing from below. The shift amounts stay in the range 0 < k < 64, as the existing comment requires, so `64 - k` is always a valid shift. With W = 1 both carry terms vanish, which is correct because the padding bits are zero. A symbol of 177 modules needs 185 bits, within three words, the same limit as now.

While I am in this code I also want to stop recomputing the mask patterns. Both `apply_mask` and `choose_mask` currently call `mask_flips` to build 12×12 tables. Every mask repeats within 12 rows and 12 columns, so one constexpr table over all eight masks can serve both. That means making `mask_flips` constexpr and having `tile` take `bool`. The row pattern for row k is then row k of the table for that mask. The column pattern gathers flips[m][i][k] over i, which matches the old `mask_flips(m, k, i)` with x = k and y = i. `apply_mask` moves below the table, and a caller-supplied mask from 0 to 7 still skips selection entirely. In `line_score` I can also factor the 1011101 core of the "before" pattern without changing what it matches.

Tests should cover sizes on both sides of each word boundary: versions 1, 9, 10, 25, 26 and 40. For each, `qr_penalty` on a masked symbol should equal a plain reference scorer, and the mask that `qr_encode` picks automatically should be the one with the lowest reference penalty. This checks both the carries in `shr` and `shl1` and the range masks in `Ranges`. A forced mask should still produce the same symbol as encoding with that mask chosen automatically.